The command-line tool and the studio each report bad input in their own way. The CLI raises a usage-only error, and the studio raises errors carrying HTTP status numbers. The headers also live under a "tools/..." tree that no longer matches how the code is split into cli, common and app layers. Errors should use one shared vocabulary that both front ends understand, and the includes should follow the new layout. This keeps shared code free of front-end details.

Today runScene throws UsageError in three places. One is when NAME=VALUE assignments are given to an action other than "set". One is when "scene set" has nothing to set. The last is when the action is unknown. The panel and eval commands throw UsageError for malformed input in the same way. The studio state throws ApiError with 400, 403, 404 or 409 attached. The pattern has one meaning spread across two types, and it ties shared logic to a transport. The other files are moving to named kinds such as BadValue, Refused, NotFound and Conflict in common/errors.h. In this file every failure is a rejected value the user supplied, so BadValue fits all three, and the message text stays exactly as it is. I am not adding a CLI-only subclass, because then the CLI would go on having its own error family. How BadValue maps to an exit code or a usage hint in the CLI dispatcher still needs a look, so that callers see the same behaviour as before.

The includes move with the new tree. The cli headers drop the "tools/" prefix. errors.h goes to common. host_session, json_values, map_settings and panel_labels go under app/session. scene_lock goes under app/document. The build's include paths must allow these. A test should confirm that "scene set" with no assignments, and an unknown action, still fail with the same messages and exit status.